A reserved memory span can only grow today: once bytes are made usable there is no way to hand part of them back short of dropping the whole reservation. That matters when data is decoded into the same memory that will end up holding a picture's pixels. After conversion the decoded bytes beyond the pixels stay committed for as long as the picture lives. I want a way to give back everything past a chosen point while keeping what lies before it intact. The usage watcher should see the smaller figure, and the span should be able to widen again later.

TReservedMemory keeps one usable span, FUsableStart to FUsableEnd. MakeUsable widens it, UsableBytes reports its length, and the watch function is told when the usable total changes. Nothing narrows the span. The TIFF reader is about to decode some images first into the very memory that will hold their pixels, so afterwards the tail beyond the pixels needs to go. Dropping and re-reserving would mean copying the pixels out and back, which defeats the point of decoding in place.

I'll add GiveBackFrom(From). It rounds From up to the end of its page, because only whole pages can be returned, and clamps From to FUsableEnd first. It also clamps the result to no lower than FUsableStart. If that leaves the end where it was, it does nothing. Otherwise it makes the tail unusable, moves FUsableEnd, and reports the old and new sizes through TellUsable.

The edge cases fall out of the clamps. A point beyond the span gives back nothing. A point inside a page keeps the rest of that page. A point on a page start returns exactly from there. A point before the span returns all of it.

The test should walk through those four cases in order, checking UsableBytes and the watcher's figure each time and, where bytes remain, that the last kept byte still holds what was written while the first returned byte faults on write. It should then make a page usable again and confirm the count and that the page comes back zeroed. How MakeUsable places the start of a once-emptied span probably needs a look, since the test expects exactly one page afterwards.